Several test suites each carry their own copies of helpers for reading and writing whole files as bytes, under different names such as ReadBytes, WriteBytes and ReadFileBytes, with slightly different implementations. Tests pull them in from unrelated headers like BankEntry.h. We want one shared implementation that every test uses, so the copies cannot drift apart and tests stop depending on unrelated helper headers.

Right now this bank host test includes BankEntry.h and uses namespace banktest only so that it can call ReadBytes on saved bank and program files. Identical ReadBytes/WriteBytes pairs, built on ifstream/ofstream, live inline in at least two other helper headers. The browser helpers have an fopen-based ReadFileBytes of their own. These are the same helper several times over. I am adding one support/FileBytes.h with ReadFileBytes and WriteFileBytes, deleting the inline copies, and renaming the call sites. The browser tests already use the ReadFileBytes name, so I keep it rather than ReadBytes.

In this file the BankEntry.h include and the banktest using-directive go. The file-local WriteBytes in the anonymous namespace stays, and I still need to check that no other banktest name was used here. The shared writer should keep the behaviour the old WriteBytes had of creating parent folders, because the learn-map tests write into folders that may not exist yet. A read of a missing file should return an empty vector. The existing size and header assertions cover this.